The grouping test helpers walk a result tree twice over: the sorted-set view and the in-order view of groups each repeat the same loop over groups and files. The sorted view also calls std::sort without including its header. Other test files are moving to these shared helpers, so the helpers should have one walk of the tree and compile on their own, while giving the same results as today.

Today CanonicalGroups walks root's children itself. It collects tf::FullName of each file into a Group, sorts it and inserts it into a std::set. GroupsInOrder does the same walk but keeps tree order and leaves the paths unsorted. The two loops are the same apart from the sort, so the canonical view can be built from the ordered one. I'll make CanonicalGroups iterate over the vector that GroupsInOrder returns, sort each Group in place and move it into the set. Because CanonicalGroups calls GroupsInOrder and the header has no earlier declaration of it, CanonicalGroups has to come after GroupsInOrder. I'm also adding <algorithm>, since std::sort only works now because something else happens to include it.

Behaviour should not change. An empty group still becomes an empty vector in the set, and duplicate groups still collapse. I still need to check that GroupsInOrder copes with a null root the way the old loop did, by giving no groups. The tests that now call CanonicalGroups and GroupsInOrder in place of their own local walkers are the real check. A small case worth pinning down is that two groups holding the same paths in different tree orders compare equal once canonicalised.